Two helpers on our Qt wrapper classes reuse names that Qt base classes already use: the window's place-and-size method and the list box's row-text accessor. Readers easily mistake them for the Qt methods they hide. Also, the play handlers call the list's selection query only to get its out-of-range error and throw the answer away. I want distinct names and an explicit public row check, with behaviour unchanged.

Form declares setLayout(left, top, clientWidth, clientHeight, border). It shares its name with QWidget::setLayout, which QMainWindow inherits, so our overload probably hides the Qt one and misleads anyone reading the call. ListBox::item(int) returns the row's text. It hides QListWidget::item, which returns a pointer, which is why the implementation has to spell out QListWidget::item. The bounds check lives in the private checkRow. So Image9Click and Image10Click call selected(row) and discard the bool, just to get mp3::EListError(row), which gives "List index out of bounds (-1)" when nothing is selected. I'll rename the window method to placeWindow and the text accessor to rowText, and make the check public as requireRow so the handlers say what they mean. Keeping item() alongside the new names would leave the shadowing in place.

Behaviour must not move. requireRow throws for row < 0 or row >= count, exactly as before. In Image10Click, rowText(ra) on the CD list still runs before Catalogue.CD_NumCD(ra + 1), so a missing CD selection is still reported by the list rather than reaching the catalogue. Every caller changes with the renames: the form constructors (main, Form2, Form3, Form4), the form tests, the main window test and the list box tests, including their rows() helper. The list box bounds test should check that requireRow raises the same message as rowText and selected for each out-of-range row, including -1.